The item lookup dialog draws controls on top of one another or past its own edges. The "filter by selection" button starts left of the window's edge, so its left side is cut off. When the unit pane shows, the main grid either runs underneath it or is shortened by an amount that doesn't match where the pane actually starts. In the single-grid layout the window is a little too short for the controls at its bottom. Every control should lie fully inside the window and apart from the others, in both layouts and both languages.

Today CmdFilter is placed at a negative left with a width of 1875, so part of it lies outside the form. I'll move its left to 30 and cut the width to 1845, which moves its right edge from 1845 to 1875 and leaves the neighbouring Combo1 untouched. In the single-grid layout, both in the constructor branch and in ArrangeLayout, setOuterHeight uses 6600, which probably leaves too little room under the buttons at 5840. I'll raise it to 6700 in both places so the two paths stay identical, and keep the buttons' top where it is.

The grid overlap is the real bug. setUpUnitPane shrinks DataGrid1 by GrdUnit's height. That ties the result to the pane's size, not to where the pane is, and calling it again after the layout has already run would shrink the grid twice. Worse, ArrangeLayout's multi branch makes GrdUnit visible without touching the grid. When no third field is configured, setUpUnitPane never runs and the pane just sits over the grid's lower part. Instead of subtracting, I'll clamp the grid so it ends at GrdUnit's top, using qMin of its current height and the distance from its top to the pane's top. That can be done any number of times without changing the result, and it leaves a grid that already stops above the pane alone. I'll apply it in both places.

The test for the no-third-field case has to change. It now expects 4755 minus 1005 for the grid's height instead of the overlapping 4755. The two-layouts test should expect 6700. I'd also check for overlaps in the screenshot test for every form and language, so a control that collides or sticks out fails there with the form's name in the trace.